The app's file-name helpers module carries general-purpose string and path utilities: extension replacement and ASCII case-insensitive comparison. Other parts of the app already repeat the same kind of logic, including a local trim, version-text formatting and dialog centering. The file-name module should hold only file-name logic, and the general helpers should have one shared home, so the same logic is no longer duplicated in several places.

Right now `ChangeFileExt` strips whatever `ExtractFileExt` finds and appends the new extension. `AsciiLower`, `SameTextAscii` and `StartsWithTextAscii` fold only A–Z. None of these have anything to do with file names, and the callers reach for them only because this header happens to declare them. The callers are the import output name, `ProgramDataFileName`, visited topics, command-line parsing and the indented text converter. I want them to use the shared common helpers instead. That means `common::ChangeExt`, plus `common::SameTextAscii` and `common::TextStartsWith` in the text utilities. Then I delete the copies here and their declarations in the header, leaving extract, join, `FileKey` and `SameFileName`.

I would rather take them out than keep thin wrappers, because wrappers would keep two names for one thing. The semantics must match. `ChangeExt` has to add the extension when the name has none. The prefix check for "http" must stay case-insensitive, and the converter's trim has to cut bytes below 33 as `TrimControl` did. Tests should cover those three points. Any leftover includes of this header that only used the removed helpers need a check.